Several File menu entries in the main window do nothing when chosen: Save As, export to PDF, Close, Print, Print Preview and Page Setup. Only New, Open, Save and Exit respond today. Each of these entries should act on the current document tab. Separately, the bullets widget action on the formatting tool bar is created with no parent, so nothing ever frees it. It should be cleaned up together with the tool bar.

In createConnections the File actions are wired with old-style SIGNAL/SLOT connects. actionNew, actionOpen and actionSave go to slots on m_tabWidget, and actionExit goes to a slot on the window. actionSave_as, actionPDF, actionClose, actionPrint, actionPrint_preview and actionPrint_Setup are never connected, so triggering them has no effect. The fix is to connect each one's triggered() to a matching slot on m_tabWidget, following the existing pattern: slotSaveAs, slotExportToPdf, slotCloseCurrentTab, slotPrint, slotPrintPreview and slotPageSetup. Document operations belong to the tab widget, and routing them there keeps the current-tab logic in one place. I keep the string-based syntax so it matches the neighbouring connects. The catch is that a mismatched slot name fails only at runtime, with a warning. So I still need to confirm that these slots exist and are declared as slots in the tab widget, and add them if they don't.

In addFormattingToToolBar the bullets QWidgetAction is created with a nullptr parent. A tool bar doesn't take ownership of actions added to it, so this object leaks. Passing bar as the parent ties its lifetime to the tool bar. That is simpler than keeping a member and deleting it by hand. The default widget, bullets, is handled by the action once set.

For testing, trigger each File action with a tab open and check that the expected tab-widget behaviour happens. Also check that no "No such slot" warnings are printed at startup. For the ownership fix, check that the bullets action's parent is the tool bar.